Only the verified copy starts the device write of its data while the copy is still running. It does this with its own write loop, which duplicates the temporary file's own writing. Every other large file written through the temporary file still waits for all of its data at the final flush before the rename. I want that early handing-off of data to happen for every large temporary file, with the hashing copy keeping its exact byte count. File contents must not change, on Linux and elsewhere, and must stay correct when a temporary file is moved partway through writing.

Today HashingWriter::write_out has its own ::write loop. It retries on EINTR, fails on a zero-byte write, and adds each partial write to written_. After the loop, once written_ minus handed_to_device_ reaches kWritebackStep (8 MiB), it calls start_writeback. On Linux that issues sync_file_range with SYNC_FILE_RANGE_WRITE over the new range, and on other systems it does nothing. TempFile::write_all already has a nearly identical retry loop but never hands data to the device. So the benefit is tied to this one caller, and the two loops can drift apart.

I'm moving the behaviour into TempFile. It will keep written_ and handed_to_device_ and run the same 8 MiB check after its loop, Linux only, with the comment that the flush before the rename is still what makes the file durable. The Windows TempFile only needs to count bytes. I considered keeping start_writeback here and exposing the fd, but then every other writer would have to copy it. HashingWriter then becomes a thin wrapper. It notes file_.written() before the call, calls write_all, and adds the difference to its own written_. To keep the count exact even when write_all fails partway, written() must include the partial writes of a failed call, and the header should say so. With that, the fcntl.h include, kWritebackStep, start_writeback and HashingWriter's handed_to_device_ member all go away. One small difference: before_disk_change now runs once per write_all call rather than once per ::write attempt. It probably only needs to run before writing starts, but I should check.

Both new counters have to be carried through the move constructor and move assignment, or a file moved mid-write would restart its count and hand the wrong ranges to sync_file_range. The test should write about 20 MiB in uneven pieces, some larger than the step and some not aligned to it, check written() after each piece, move the file partway through, then sync, persist and compare the bytes. The benchmark should also leave the deletion of the staged copy out of the timing.